No test checks that every command on the main menu bar has its own status-bar prompt in each language module. A module missing a prompt could borrow the built-in English one, or the item could show no text at all, and nobody would notice. We want a check that, for every command in menu 2 and in each of englishus, frenchca, spanish and englishuk, the module supplies a non-empty prompt and pointing at the item puts exactly that prompt in the status bar.

The menu is described by LanguageModule::Menu(2) as a tree of MenuEntry items, popups holding children. The frame maps command ids to QActions through MenuAction. The active module's strings map holds the prompt text by id. Current frame tests check routing and greying, and one prompt for a fax item, but they never go through every command in every module. I'll add a small recursive helper that walks the tree and collects the id of every entry whose kind is Command. For each of the four modules I'll load the module under a ModuleReset, create a frame with FrameFixture, and assert that the id list is not empty.

For each id I'll look the string up directly in LanguageModule::Active().strings rather than through a lookup that might fall back. The fallback is exactly what hides a gap. A whitespace-only string counts as missing, so I trim it before the empty check. I'll then clear the status bar, call showStatusText on the item with the menu bar as target, and compare the current message to the prompt. That copies what a menu does when an item is highlighted. SCOPED_TRACE on the module and the id will show which pair failed. The frame side also changes: BuildMenu now clears the old menus first and connects aboutToShow per bar menu. That is probably unrelated to this test, but the test must keep passing after it.